Some tests build their input documents (a JSON component registry, a .reg file) as long escaped string literals inline. These are hard to read and edit. The same inputs should live as ordinary data files next to the tests, so each one can be read as written and reused.

The KeepsWhatElseTheRegistryHoldsAndLeavesAnUnreadableOneAlone test builds a small registry JSON inline. It has one class under "classes" with a name and a path, plus a "note" key. That text is stitched together from escaped quotes and \n sequences, so the document's real shape is hard to see. I want to move that text into a data file under tests/data/components and have the test load it with testing::ReadFile. The test already uses that helper to read back the registry, so I don't need a new mechanism. The RegFile deletions test gets the same treatment in tests/data/registry.

The file's content has to match what the literal produced, byte for byte. The test stores it as `before` and probably compares against it later, so a dropped trailing newline or a changed indentation could break an exact comparison. ReadFile takes a relative path, so the tests probably depend on running from the project root. I still need to check that the helper and the test run configuration resolve that path, and that the build or packaging includes the new data directory. The test's assertions stay the same. The data file only needs to reproduce the old input.